When the user asks to view the manual and no viewer starts, nothing visible happens. Either the opener cannot be found or run, or it fails only after being launched. Instead, the user should get a message saying the manual could not be opened and giving its path, with the home folder written as "~", so they can open it by hand.

Today `DocumentOpener::open` takes only the file and returns a bool, and `viewHelp` ignores that result. The test double `RecordingOpener` always answers true. A failure that shows only after `open` has returned has no way back to the caller. I am adding a `std::function<void()>` argument that the opener calls when such a later failure is found. The main component shows the same info message in both cases. For the later failure, it shows the message only if no other overlay has come up in the meantime, and only if the component still exists, which it checks through `asyncSelf`. Every implementation of `open` needs the new signature, including the no-op opener.

In the test file, `RecordingOpener` gets a settable `viewerStarts`, so a test can make `open` return false and check that the message appears at once. It also keeps each `failedLater` callback, so a test can call it later. There are three cases to check: the message shows when the callback fires with no box open, it does not replace a box already open, and the path uses "~" under a `HomeFolder` override.